Turning an icon into the ARGB pixels a display needs for its title bar and tray icons is buried inside the Win32 backend, so it can't be reused elsewhere or tested. The Icon itself should give this ARGB form, with a masked icon's mask becoming alpha. That logic should be covered by a test.

Right now the Win32 backend's imageOf walks the icon's colour surface row by row. When hasAlpha() is false, it looks up the mask byte for each pixel. A set byte gives 0, and otherwise the pixel is forced opaque by OR-ing in 0xFF000000. Pixels that already carry alpha pass through untouched. All of this lives in an anonymous namespace in the backend, so another display can't use it and a unit test can't reach it. I'm moving it onto Icon as argb(), since Icon already owns color_, mask_ and hasAlpha_. imageOf then just wraps argb() in a win32::IconImage. The bounds check on the mask index stays, so a mask shorter than the surface leaves the remaining pixels opaque rather than reading past its end.

The test should cover both branches. A masked icon with mask {1, 0} over colour pixels with zero alpha should give 0 for the clear pixel and 0xFFABCDEF for the other. A surface with alpha, built through fromSurface, should come back exactly as stored, including a pixel whose alpha is zero.